When an option value is out of range, such as `--pixel-size 0` or `--threads -1` on rectify, mosaic and the other commands, the error should name the option and say what value is wanted. A user can then fix the command without looking up the help text.

Today the numeric options use CLI11's stock validators, CLI::PositiveNumber and CLI::NonNegativeNumber. Their failure messages probably don't state the wanted range plainly. The affected options are --pixel-size, --threads and --max-pixels in the raster options and in georef, --scale in the raster options, --window and --limit on targets, and --limit on reseau. I mean to write two small validators of our own in a shared header that all three command files include. Positive() will reject with `"<value>" is not a number greater than 0`, and NotNegative() with `is not a number of 0 or more`. Each check call then swaps over. CLI::Range(1, 9) and the other checks can stay as they are. Zero has to pass NotNegative, and a non-numeric string should fail too.

The test should pin down the exact stderr text with the option name as prefix. It should also check exit code 2, using rectify with --pixel-size 0 and mosaic with --threads -1. A made-up project path is fine, because parsing fails before any file is read.